The playlist decides whether a path is already listed by comparing it without regard to letter case. On this system, though, Clip.MP4 and clip.mp4 are two different files, so adding the second one is silently refused. The opposite problem also exists: one file reached through a different spelling of its path, such as one with "./", "sub/.." or a doubled slash, gets a second row. The wanted behaviour is one row per actual file. Letter case should count, different spellings of the same path should collapse into one row, and each row should carry the clean absolute path.

Today addPaths refreshes the snapshot and then skips any path that is empty or that IsPathListed reports. IsPathListed walks m_pathSnapshot and treats two paths as equal when they have the same length and compare equal with Qt::CaseInsensitive. After the check, the path is added as given. The existing test pins that behaviour down: a "shouted" variant of Clip.MP4 is refused, and so is second.toUpper(). Nothing ever cleans the path, so "/x/./sub/../Clip.MP4" counts as new and becomes its own row under that untidy name.

I want the key to be the file, and the right key for that is the clean absolute path compared exactly. In addPaths I still skip empty input. For everything else I build QDir::cleanPath(QFileInfo(given).absoluteFilePath()), check that form, add that form with AddListItem, and push that same form onto the snapshot. That last step keeps two spellings inside one batch from both getting in. IsPathListed then becomes an exact std::find over the snapshot. I considered canonicalFilePath, since it would also resolve symlinks. But it returns an empty string for files that do not exist, and it silently rewrites names the user chose. A purely textual cleanup is predictable, so I will leave symlinks alone.

There are edge cases to think through. A relative path now resolves against the current directory, which is probably what a command-line argument means anyway. The "same size" shortcut in the old comparison is no longer needed. The row's display name still comes from QFileInfo(path).fileName(), now taken from the clean path.

The test gets a new name and checks three things. First, that Clip.MP4 and clip.mp4 both land, in dialog order. To make this work I have to create the lower-case file myself next to the first one with QFile, because emptyFile makes a fresh folder for each file, so I need QFile included. Second, that "./sub/../Clip.MP4" and a "//other.mkv" form of the second file add nothing. Third, that a single addPaths batch naming third.avi both as "folder/./third.avi" and plainly adds it exactly once, under the clean name.

While I'm here I want a test that a row shows any file name whole. Names full of "{#0}", "{##}", braces, a tab and a newline should appear unchanged in cell 0, and columns 1 through 6 should stay empty. Those braces look like a formatting or markup syntax the list might interpret. A tab or newline might split a cell. So the test pins down that the row's cells carry the raw file name and nothing leaks into the other columns.